Starting the program from a terminal still has rough edges. When an option is missing its value (for example a trailing "--style") or is given one it doesn't take (such as "--version=2"), the message comes out in Qt's English rather than the interface language. A file placed after "--" whose name looks like one of Qt's own options is still taken by Qt. Naming more files than a start can pass on opens none of them; the first ones should open and the user should be told about the rest. A file reachable only through the process's own /proc entries is passed on as a path that other processes cannot open. The running copy also needs the desktop's activation token and the starting folder, so that its window can come forward properly.

Today the Qt options that QApplication strips from the command line sit in two separate arrays, one for options that take a value and one for flags. When QCommandLineParser fails, the error shown is parser.errorText(), which is English. Unknown options already get a localized message, and the existing test checks that for "--bogus". The two other parser faults do not. I want a single table of name plus takes-value, used both to register the hidden options and to diagnose a failure. When parsing fails, I scan the arguments up to "--". An option that wants a value, has no "=", and is the last argument becomes start.missingValue. An option that wants none but carries "=" becomes start.unexpectedValue, naming only the part before "=". Anything else falls back to a generic start.badArguments. I don't parse Qt's error string, because its wording can change and it is English anyway.

The "--" problem sits on Qt's side: QApplication gets argc/argv and reads options from the whole list. The fix is to give Qt only the arguments before the first "--". A small static that counts up to that marker lets the application constructor be handed a shorter argc. The caller still has to be adjusted to use that count. Our own parser keeps seeing everything and already treats what follows "--" as files.

I'm also pulling the help, version and usage-error printing into one function that returns an exit status, or nothing when the program should run. Help and version go to stdout with status 0. A usage error prints "program: error", then the usage line, to stderr and returns usageErrorStatus. That keeps main thin and lets tests call it.

For the file check, the limits move onto StartRequest (maxFiles, maxPathBytes), probably because the request's encoding is what really bounds them. Beyond the limit I keep the first maxFiles files, check them as usual, and add one start.tooManyFiles refusal that gives the limit and the real count. I also refuse a file whose canonical path does not name it for other processes. That covers a path not rooted at "/", a path under "/proc/" (a deleted file reached only through /proc/<pid>/fd/N), and a path that isSameFile says is no longer the file that was checked. Those get start.noName before the length test.

Next, StartFiles needs to produce the request itself. It copies the accepted files and runs each refusal through StartRequest::fittedRefusal. It takes XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID when that is empty, and passes the result through fittedToken. It sets the working folder only when QDir::currentPath() is absolute and fits in maxPathBytes. An unreadable or oversized folder is left out, not sent truncated. The session code and tellHandOver will have to move to StartRequest and StartAnswer. The session tests need to clear both token variables so the host environment doesn't leak into them.

The tests should pin down the localized faults: "-platform" alone, "--style" after a file, "--version=2" and "-reverse=yes", reported as "--version" and "-reverse". They should check the Qt argument count for no arguments, Qt options before files, "--" right after the program name, and a second "--" after the first. The over-limit case should accept exactly maxFiles canonical paths and give exactly one refusal. The request test should show the Wayland token winning, the X11 id as fallback, an oversize token not travelling, and the folder included.